The client stage of the launcher pipeline does nothing yet: it reports "Checking client version" and then reports success, so an installed game client is never brought up to the published state. It should compare the installed files with the published list and download what changed: file by file, or, when very many files changed, as one archive of the whole client. An interrupted update must leave the client recording its old state, so the next run simply repeats the update. Players' own files in the client folder must survive, and a published list naming paths outside the client folder must be refused.

Right now `updateClient` calls `run.report(-1, 100, "Checking client version")` and returns true. No manifest is read, nothing is queued on the batch, and the pipeline moves on as if the client were current. So I am writing the stage body from scratch. I expect to build on the launcher client code: an up-to-date check, fetching and reading manifests, the list of changed files, and URL and local path helpers. I still need to look at their exact signatures.

The property I care about most is resumability. The installed state is two files, download/client.txt and download/version.txt. If I write both only after every other file is in place, an interrupted run leaves the old manifest on disk. The next run then computes the same difference and does the update again. In the file-by-file mode I append both entries to the end of a non-empty update list, which only works if the batch downloads in queue order. I need to confirm that. An empty remote manifest is treated as a server failure, not as "nothing to do".

Above some list size, say 500 files, one archive is cheaper than many requests, so I queue the branch archive instead. Installing the archive raises a choice. Replacing the client folder wholesale is one rename, but the folder also holds player settings and saved accounts. So on a first install I move the extracted folder into place in one rename. On an update I merge the extracted folder into the existing one. That means creating folders in pre-order, renaming every file over its target, and moving the two state files last. Links are moved as links, not followed. A plain rename is enough here because the extracted folder sits in the game folder, on the same filesystem.

A few edge cases. An extracted folder left behind by an earlier crash has to be removed before unpacking, or stale files would leak into the client; a missing folder is fine there. tar runs with the game folder as its working directory, so I pass it an absolute archive path. A nonzero exit status is an extract failure with no detail. Before anything is queued, every changed path goes through the manifest path check. Any path that would land outside the client folder, or on the folder itself, refuses the whole update. The alert shows control bytes as \xNN so the message stays readable. When only the version text changed, the list is empty, but I still run the batch so the player sees the step and the stage continues.

Around this I need archive and extracted-folder names in the game folder code. I also need platform helpers for removing, moving, creating folders, checking existence and running a process, plus errno-based errors. I have to check which of these exist already. The user-facing messages stay as players have seen them, including the tab in the move-failure text.

Tests should cover these points. An unsafe path aborts before anything is enqueued. The two state entries come last in a small update list. A list over the threshold queues only the archive URL. A merge keeps files that are absent from the archive and replaces files that are present. An interrupted merge leaves the old state files. An up-to-date client returns true without any network work.